Two dial-up problems need fixing. When pppd starts but exits before a link comes up, for example because the kernel has no /dev/ppp or the peer options are wrong, the user hears nothing about why. A reason is wanted, reported once, in words the user can read.

Also, a NetworkManager started after the meter is never picked up, because the choice of backend is made only at startup. It should join in whenever it appears.

Today the dialup interface only reports whether the dialer started. DialConnection returns a DialResult, and after that a pppd that dies on its own just leaves the line down. I want a virtual on DialupService that hands back the reason for the last failed dial as display text, or an empty string when nothing failed. Each failure is reported once, so polling the method cannot repeat it. The default returns empty, so backends that cannot tell need no change. The pppd backend has to map exit statuses to meanings and add the dialer's own first message. It must stay silent when pppd went to the background, when a link came up first, or when the user hung up. A test should pin each of those cases down, plus the rule that a second call returns "".

CreateDialupService currently returns pppd alone when NetworkManager does not answer. Instead it should always build the combined service and let NetworkManager join later. That means the combined service has to fall back to pppd in DescribeEntry while NetworkManager is absent. It also means the comments on BackendName and the factory need updating.